A line edit with a typing limit goes wrong when the program changes its text while the box's signals are blocked. If the program puts in a text longer than the limit, the user can no longer delete from it. If the program replaces a long text with a short one, the user can type past the limit. Program-set text should always be accepted, however it is set. Typing may shorten a long text but must never grow it past the limit again.

Right now the validator keeps before_, the text's length, and updates it from QLineEdit::textChanged. A typed edit is refused when it is longer than the limit and also longer than before_. Program-set text has the box unmodified, so it always passes. The problem is that before_ only learns about program-set text through the signal, so it goes stale when signals are blocked. After a long text is set silently, before_ still holds the old short length. Then even deleting one character leaves the input above both the limit and before_, and the edit is refused. The reverse also happens: a stale large before_ left over from an earlier long text lets typing overrun the limit.

I will drop the connection and track the allowed length inside validate itself, since that runs for program-set text too. I keep allowed_, the longest text a typed edit may leave. The constructor sets it to the larger of the limit and the box's current length. A program-set text sets it to the larger of the limit and that text's length. A typed edit may only lower it, never below the limit. I update it only when the result is not Invalid, so refused input does not count. Intermediate results from the inner validator still update it, which I think is right. validate is const, so allowed_ must be mutable, and the header changes to match.

Tests should cover four cases. A long text set with signals blocked can still be shortened. A short text set silently after a long one cannot be typed past the limit. Shortening a long text lowers the ceiling, so adding characters back is refused. The ceiling never drops below the limit.